When the training sessions file, or its whole data folder, is removed while Tessaly runs, quitting loses the sessions saved but not yet sent. Closing should write that file back before it goes. If the disk refuses, the user should be asked, with the file named, rather than the sessions vanishing quietly.

QuitGuard now only checks two parts before letting the window close: the state's queue and the training form's draft. onDisk reports each, writeWaiting flushes them, and everythingOnDisk ANDs them. The training sessions file is not among them. If it is deleted under the app, nothing at quit notices, and sessions that are pending send are lost. I'll add a third flag, sessions, to Written. It is filled from the training store's isFileOnDisk, and writeWaiting flushes the file blocking after the draft. Extending the existing struct keeps one path for the close, the forced quit and the signal.

The question text also has to change. When sessions are what failed, a new diskRefusedText names the file's path. It mentions the other parts too when those also failed. cannotSaveText must never say "cannot save" because of sessions, since an unreadable training file is never counted as missing. giveUp ends file writing and logs the loss. Tests should remove the file alone and the whole folder, close the window, and find the session back on disk, still pending, with no dialog shown.